Pictures are read from the pack strictly in sequence, so each image only ends up right if images are requested in exact pack order and every earlier read went through. I want each image, and both orientation versions of images 0–9, loaded from its own pack entry regardless of request order.

Right now LoadNextImage calls LoadPackImage with no argument, so it simply takes whatever entry comes next. LoadImage relies on that cursor. For index below kPackTwinImages it pulls two consecutive entries, portrait then landscape, and for later indexes it pulls one. The pack contents have to line up with the call order. Any image requested out of order, skipped, or loaded twice would shift every later picture. A missing picture still increments missingPictures and gets a placeholder, and it is unclear whether it advances the cursor the same way. I would rather ask for a specific entry than keep a hidden cursor in sync.

So I am turning the loader into LoadPictureEntry(entry), which passes an explicit entry to LoadPackImage. LoadImage will compute that entry with PackEntryOfImage. It passes 0 for single images and the portrait twin, and 3 for the landscape twin. The placeholder fallback and the counting of missing pictures stay exactly as they are. LoadPackImage has to accept an entry index, and PackEntryOfImage has to map image and version onto the pack's picture range. That fits the pack layout now being described by ranges such as kPackPictures.count, and both still need a check against the pack builder. A test should load images in shuffled order and confirm each one matches its inventory picture. It should also check that a twin image returns the landscape surface when Landscape is set.